Tests that check where text sits on a page cannot count on column positions from the layout text extraction. Plain pdftotext -layout picks its own character spacing, so a column does not reliably match a horizontal position. Tests need a fixed, chosen scale for columns.

Today ExtractLayoutText runs pdftotext with -layout and no -fixed. Poppler then guesses a character width from the fonts on the page. The column a character lands in depends on that guess, so a test cannot work out from a known x coordinate which column to expect. The header comment says "columns follow the text's horizontal positions," but the scale of that mapping is unknown.

I'll require a pitch argument and pass it to pdftotext as -fixed, formatted with std::to_string. Every column then spans a known number of points, and a character's column is roughly its x position divided by the pitch. I'm making the argument required, not defaulted. A default would hide the scale, and each caller should state the scale its expectations rely on. Every existing caller of ExtractLayoutText needs a look and an added pitch, probably one that matches the font size it uses. A test should set text at known offsets and confirm the columns it gets from the chosen pitch.